When a peer keeps asking for calls while the channel is still waiting on an earlier command, every refusal of ours puts up a "busy" message box. A member that never acknowledges can therefore fill the desktop with identical boxes. Only one notice of each kind should be waiting or on screen at a time. A refusal made during such a wait should still reach the caller once the wait is over, with no box.

Today RejectVoIP looks up the member and calls SendXmlMessage at once. When a command is still waiting for its receipt, that probably ends in the engine's busy notice. Most refusals are automatic answers from the call manager (busy, no voice chat), so one per incoming request means one box per request. The box's advice to press the button again cannot apply to a refusal anyway, because its window has gone. ShowNotice also queues every notice that comes while a datagram is being handled into m_pendingNotices, with no check for duplicates. So I will keep an m_noticesShowing list beside the queue, and NoticeOut drops any notice whose text and caption match one that is already waiting or showing. Both lists stay bounded by the number of notice kinds. ShowNow does the actual display.

For the refusal, I keep only the latest member address in m_heldRefusal. A single-shot m_refusalTimer, set to the larger of ReceiptTimeoutMs and XmlResendMs, calls SendHeldRefusal. The timer is not restarted while it runs, so a stream of requests cannot postpone the refusal forever. If a command is waiting again when it fires, the refusal is dropped. RequestVoIP clears a refusal held for the same member, so that a late refusal cannot end the new call. Tests should cover: no box and a delayed send; the drop when the channel is busy again; the clearing by RequestVoIP; and duplicate notices being suppressed.